When a load request's reply from the app server is broken, the store's behaviour is not pinned down. The reply may be closed partway, reset, have its payload cut short, or claim a length longer than what arrives. In each case the load should fail cleanly: it records a nonzero error code with a non-empty description and merges no partial data into the loaded set. The next load should then reconnect, after the user confirms, and succeed.

The store already talks to a test server that can inject faults per command. What no one has checked is how a load for an instance (id 4001 here) behaves when the reply breaks. The dangerous outcomes are a hang, or a half-parsed reply leaving an object in the loaded set. Another is an error that is never recorded, so a caller can't tell why GetInstById returned null. I also want the connection state afterwards to be usable, not stuck in a broken socket. I'll drive all four fault kinds through one loop: CloseAfter at 40, Reset, CutPayload at 30, and LengthBeyond. That way each shares the same assertions. Each fault fires once against kCmdLoad.

In each iteration I clear the store's data first so nothing cached from the previous round masks the failure. I set hide mode so the failure doesn't prompt the user, then check four things: the load returns nullptr, GetLastZorError is nonzero, GetLastErrorDescription is non-empty, and FindLoadedById gives nullptr. After that I clear the faults, leave hide mode, and queue a single "yes" answer for the reconnect prompt. The load must then succeed, and attribute "x" must read 3. If any case fails, the store code probably needs a look around how partial reads are discarded and how the broken connection is reset.